While a brain is playing, every camera frame and every detection result makes the whole Design Brain page rebuild. That remakes the canvas layers and the drop targets many times a second, which wastes work and can upset canvas interaction during a run. Only the camera preview, its markers and the visual-target legend should update when a frame or a detection arrives.

Today `_onDetectionResult` wraps its updates in `setState`: clearing `isDetectorBusy` and storing results, stats and object info on the vision session. The camera repaint hook installed in `initState` also calls `setState` on every frame. So each frame or detection costs a full page build, and that build remakes the canvas layers and drop targets. The live panel builder already has `updateCamera`, which sizes and refreshes the camera column and legend from `LivePanelSizes`. I'll add a small `refreshCamera(window)` on the builder. It derives the sizes from the window and the expanded flag, and it does nothing until the views exist, so it is a no-op before the first build. The page gets a `_refreshCameraPreview` helper that calls it with the element size. The helper returns early when the page is quiesced, unmounted, not in the playing menu, or has no builder.

The detection handler keeps its state mutations as a plain block and then calls the helper. The repaint hook calls the helper instead of `setState`. One edge case: outside play, nothing now refreshes the preview. That is probably fine, but it still needs a check. A test should show that a detection result updates the preview and legend without a page build, and that nothing breaks before the first build.